The Prometheus down-and-back test for the watcher is slow to show where a failure comes from. After Beta is shut down, the test only waits on Prometheus, under the long Prometheus bound. If the watcher never reports Beta down, the failure looks like a Prometheus problem. The wanted outcome is a test that first confirms the watcher's own view of Beta going down and then expects Prometheus to catch up within a few scrapes. That makes failures point at the right component, and the test stops waiting longer than it needs to.

Right now, after the commander shuts Beta down, the test goes straight to polling Prometheus. It uses waitUntil with kPrometheusBound (90s) and waits until lanlocator_device_up by id matches betaDown and the LanlocatorDeviceDown alert for kBetaId is pending. That one generous wait covers two delays: the watcher noticing the device is gone, and Prometheus scraping and evaluating rules. A failure message that dumps only Prometheus's query and alerts says nothing about whether the watcher itself ever flipped to 0. kPause (500ms) is probably unused now, and I am replacing it.

I am splitting the wait. First I poll the watcher's own scrape() output, under kOnlineBound, for a lanlocator_device_up line carrying id="E314012E" and value 0. I use a regex bounded by newlines so that the labels can come in any order and a different id cannot match. If that fails, I stream the scrape output so the watcher state is visible. Once the watcher shows Beta down, scrapes and rule evaluations run every second, so the Prometheus wait can shrink to a new kFewScrapes of 10s. The 30000ms shutdown is long enough that Beta stays down across that window. I should check that kBetaId really is "E314012E" and that the scrape format puts the value after the closing brace with a single space.